When the scheduling window and a scheduling service run against the same monitor file, the window cannot tell that the service has already evaluated the current minute and started its due rows. The window's scheduler quietly finds nothing new, so the user cannot see that the service is doing the scheduling. The window should learn, on every wake-up, the host of a service that had already claimed those minutes. Once the window itself claims a minute, that answer should be empty. Each minute must still be started exactly once.

Today `CScheduler::Tick` returns nothing. Inside `Decide`, `SetMinuteClaim` stores only the tracker state and does so on every pass, so the file never records who evaluated a minute. A scheduler that finds its minutes already taken cannot say by whom. I want `Tick` to return the claiming service's host, or an empty string. The claim should record host, process id and whether the caller is a service, and it should be written only when this scheduler actually evaluated the minutes. If every pass wrote it, a window ticking after the service would overwrite the service's identity, and the answer would be lost at once.

The result has to stay stable on the early-return paths. These are a later wake-up within the same claimed minute, a file that will not open, and a busy or faulty transaction. In each case I return the remembered value instead of clearing it, so the window does not flicker. The header comment, `Decision`, and the `SystemDatabase` claim interface all change together with this. The schema probably needs somewhere to keep the claimer, and I still need to check that older files get it.

In the existing every-minute test I add a block where a second rig, marked with `SetService(true)`, ticks at 10:04:00.100 and gets an empty result. The window's rig then ticks 200 ms later in the same minute and must get `QSysInfo::machineHostName()`. At 10:05:00.100 the window evaluates the minute itself and must get an empty result. The every-minute row must then have started twice more, once per minute, bringing its count from 4 to 6. Because of that, the later catch-up expectations each rise by two, and the other rows are untouched.